The pose gate refuses good frames. On flights whose GPS fixes scatter as much as stated, a few centimetres of drift count as many sigmas. At three sigmas the tilt check also drops about one frame in a few hundred. Both checks should accept honest poses and still catch bad solves.

Today gatePose holds the white-noise offset to gps_sigma and the drift alone to driftSigma. Where the fixes scatter as much as stated, the drift has almost no reach, so 0.2 m of it can blow past max_gps_sigmas even though the frame is only 1.5 m off a 1.5 m sigma fix. I would rather keep the white-noise test and replace the drift test with one on the whole error, offset minus gps_drift, measured against stated_gps_sigma. That way a frame the drift carries a long way still fails once the total goes beyond max_gps_sigmas of the stated sigma, however the error splits. The tilt check takes the norm of pitch and roll together against max_gps_sigmas times tilt_sigma. It runs frame by frame, so three sigmas rejects about one good frame in two hundred. I want each axis on its own, to four sigmas, as a file-local constant, because a wrongly turned frame also moves off its fix.

The header comment has to describe both new checks. Test frames need stated_gps_sigma set as well. The tests should pin down three cases: a 1.5 m scattered frame with a little drift is accepted, a 4 m drift-carried frame is accepted, and an 8 m one fails. For tilt, 9 degrees on one axis fails, and 7 degrees on each of pitch and roll passes.